The source formatting has drifted and is inconsistent. Some lines run past the project's line-length limit, others are wrapped at odd points, and the same constructs look different from file to file. This affects the WebUpdate dialog, the app command handling, the document manager and their tests. Examples are case labels with one statement, empty constructor bodies and long string-literal calls. Bring every affected source file into line with a single formatter style so that reviews show only real changes and nobody hand-wraps code again. Behaviour must stay exactly the same.

In the WebUpdate dialog source, several statements are laid out in ways a formatter would not produce. The `NoBrowserText` definition is a single line that runs well past the project's width. The `Common_DlgWebUpdateD` constructor splits its initializer list over two lines even though it would fit on one, and it spreads an empty body over two lines. The `SetDlgItemText` calls for the up-to-date and update-available verdicts, and the `MessageBox::show` call for a page file that cannot be written, either overflow the limit or break in hand-picked places. The other files have the same problem. Their switch statements put each trivial `case` on several lines, and their parameter lists and `MessageBox::show` calls are wrapped by hand.

The cause is that the code was never run through one consistent formatter pass. I could hand-edit only the worst lines, but that would bring the drift back. It is better to run the whole set of touched files through the project's formatter settings. Those settings probably use a column limit of about 120, allow short case labels on one line, collapse empty function bodies to `{}` and bin-pack initializers when they fit. Whether those settings already exist or need adjusting still needs a look. Then I take whatever the formatter produces, including changes to include order and trailing-comment alignment in the test sources.

The main risk is an accidental semantic edit. Every change has to touch whitespace and line breaks only. No string literal may change, including the German texts with `\n` and the „“ quotes. No argument order and no `.arg()` chain may change either. The wrapped `NoBrowserText`, for example, must still be the same text that the no-browser test compares against. Include reordering in a test file could matter only if a header depended on an earlier include, so that needs a compile to confirm.

The existing tests are the check. The WebUpdate tests pin the result texts and the no-browser message box text, and the app-commands tests cover the command switch. All of them should pass unchanged. A formatter dry-run in check mode over these files should report no differences afterwards.